TProInplaceEdit keeps its own copy of the grid's WordWrap setting alongside the edit window's style, which already records it. The two can drift apart. The editor's WordWrap() should report whatever the window was actually created with, from a single source of truth.

Today CreateParams copies grid_.WordWrap() into a member wordWrap_ and then copies that into style.WordWrap. WordWrap() returns the member. So the same fact lives in two places: the TEditStyle that built the window, and a private bool that is set only on that one path. Any other code that adjusts the style's WordWrap would leave the bool stale. Examples would be a base-class path or a later recreate with a changed style. I'd rather read it back from Style().WordWrap, which is what the header comment describes: the grid's setting as it was when the window was made, not the grid's current value. Calling grid_.WordWrap() directly would lose that snapshot meaning, so I'm not doing that.

CreateParams then just assigns style.WordWrap from the grid. The password branch only touches Password and MultiLine, so it shouldn't interfere. I still need to confirm that Style() returns the style the window was created with, and that it is valid before and after window creation. A test should toggle the grid's WordWrap after the editor exists and check that the editor's WordWrap() still reports the creation-time value until the window is recreated.